The main window's "messaggi" button resets its counter but opens nothing, so operators cannot browse the messages already stored in the database. They need an archive they can page through, newest registry id first, and search by any text in a message's XML. The search should behave like SQL LIKE: "%" and "_" as wildcards and case ignored. It must stay quick on large archives, including database files created earlier. The settings window also needs a way to bring in all messages from another database file, either all of them or none.

Today the storage header declares the two fixed select statements, DbError, and a Connection that can run selects and store one message durably. There is no way to ask for a slice of T_messaggi, to search it, or to pull rows from another file. Command3_Click in Form1 only resets the button and leaves a note that the archive window will open there later. The archive and detail windows need a paged query. The settings window needs an import.

Searching with "xml LIKE '%term%'" always scans the whole table, because no ordinary index helps with a leading wildcard. An FTS5 index using the trigram tokenizer can serve LIKE for terms of three or more characters, so I declare that index and the triggers that keep it in step with T_messaggi as a single list of statements, ending with a 'rebuild' that indexes rows already present. ensureSearchIndex runs the list in one transaction, and only when sqlite_master has no T_messaggi_fts entry. Form_Load calls it after the response-table check, which upgrades older files. The same statements also have to be in schema.sql, and that still needs a look. I keep the index as a filter on KeyMessaggio and still apply LIKE on the matched rows, so results are exactly what LIKE would return. Terms shorter than three characters, and files without the index, fall back to plain LIKE.

archivePage returns a small struct: the rows (KeyMessaggio, id, data, msg), the page actually served, and the page count. The count and the LIMIT/OFFSET slice both run in the database, ordered by id DESC and then KeyMessaggio DESC so ties come out in a fixed order. A page past the end is clamped to the last page. With no rows, pages is 0 and page is 1. importMessages attaches the other file read-only, passing its URI as a bound value. It copies data, id, msg, rif and xml in one transaction and always detaches afterwards, so a failure adds nothing.

Tests should cover the following. A file without the index gets it, and its existing rows become searchable. Inserts, updates and deletes keep the index in step. A two-character term and a longer term with "_" or "%" return the same rows a plain LIKE would, ignoring case. Asking for a page beyond the last one returns the last page. A failed import leaves the archive unchanged.